When a job copies or moves many items into the same destination folder, each item stats that folder again just to record it as guarded. On large jobs this repeated work slows the whole transfer. Each distinct destination folder should be looked at only once.

Right now `CopyEngine::transfer` lstats the source and then calls `::stat` on `folder_of(t)` for every row. When that succeeds, it inserts the folder's `key_of` into `_guarded`. The rows of one job nearly always share a destination, so the set insert does nothing after the first row, yet the path walk in `stat` happens every time. I'll add a `_last_dest` member next to `_guarded` and skip the stat when the destination folder matches the last one recorded. A full cache of every folder seen would fix this too, but jobs rarely alternate between destinations, and one remembered folder is simpler.

I set `_last_dest` only after `stat` succeeds. If the folder is missing or fails to stat, the next row tries again, so a folder made later still gets guarded. The comparison uses the encoded byte path. Two different spellings of the same folder just cost an extra stat, and inserting into the set again is harmless. A test should check that a many-row job into one folder still refuses to copy a folder into itself.